When two computers sync notes and one deletes a note while the other is still typing in it, the note can vanish on the typing side. This happens if the deleting computer's clock runs a few seconds ahead, because its tombstone looks newer than the typing. Changes the deleting computer never saw should survive its deletion, whatever the two clocks say.

Right now `RemoteChanges::merge` reads the tombstones beside the notes file, unites them with the ones in the reading, and calls `Merge::merge` on the local records. It then calls it again for each conflicting copy. Inside, a note is buried when its stamp is at or before its tombstone. That is a wall-clock comparison, so a clock a few seconds ahead elsewhere lets a tombstone win over typing done here afterwards. The better test is causal. The other computer's notes file records how many of this computer's changes it held for each note. If the note's version count for this computer is beyond that, the deletion was made without seeing those changes, and the note outlives it.

So `Merge::merge` gets a per-note seen count, and the reading supplies `seenThere`. I keep these counts in a member, `seenThere_`, and insert each reading's into it instead of replacing, because a later version of that file may no longer list a note it deleted. The same map goes to the copy merges. A note with no entry keeps the old stamp rule. A test should cover a seen count below the local count (kept and revived), an equal one (buried), and an unknown one (buried, as before).